The normal-equation store costs far more memory than the systems it solves need. Today it keeps the full packed triangle for the largest order, zero-filled when it is constructed, and when solving it allocates a separate dense n x n work matrix beside it. A small adjustment pays for the whole reservation, and a large one holds two big buffers at once. The wanted outcome is a store whose resident memory grows with the size of the current system, stays roughly at the packed triangle's size even while factorising, and still gives bit-for-bit the same results as before.

Right now the constructor value-initialises `packed_` to the packed size of `kMaxNormalUnknowns`. That touches every page up front, about 21 MB. `Factorize` then resizes `work_` to n*n and copies each packed row into a column of the upper triangle, so a large solve holds both buffers. I want one uninitialised reservation of n*n doubles at the largest order, taken with `make_unique_for_overwrite`, so that the system maps pages only when they are written.

The packed triangle for the current n goes at the end of the first n*n values. `Clear` sets `packed_` there and zeroes only `PackedIndex(n, 0)` values. The factorisation then spreads the triangle in place into the upper triangle of an n x n column-major matrix at the start of the storage. This is where the order matters. The packed rows start at n_*(n_-1)/2 and the destination offset i*n - i*(i+1)/2 never exceeds n*(n-1)/2, so each row moves towards the start. If the rows go first row first, none is overwritten before it has moved, and `memmove` rather than `memcpy` handles the overlap. I could keep a separate work vector and only shrink `packed_`, but the point is to avoid holding two copies. Spreading in place keeps the touched memory near n*n/2 values plus one page per column. I also want page advice calls (`AdvisePages`, `ReleaseWorkPages`) so that pages beyond the current system can be returned. Those live in the .cpp, along with applying the numeric thread policy at construction.

The cost is in the semantics. Between `SolveNormal` and `CompleteInverse` the storage holds the factorisation, not N, so `Packed()` is only meaningful from one `Clear` to the next. Refusals split two ways. A bad size, or non-finite values found by `AllFinite`, is rejected before anything moves, so the equations are kept. A failure at a pivot happens after the spread, so the store is left cleared and its equations are lost. The header comment on `InvertPackedNormal` has to say this, and the class comment needs the layout. `Packed()` now returns the raw pointer.

The tests need to change to match. The refusal test should expect the old contents only for the "not a number" case and zeros for the pivot failures. A new test should take one store through systems of mixed sizes, larger then smaller, including n = 7 and n = 300. It should confirm the results match a fresh store bit for bit, so that leftovers beyond what `Clear` zeroes never leak into a result.